Picking or applying a template reads its options block, and that block can point the picture folder anywhere on disk and give a picture filter that reaches into other folders. In a chain of templates, one template can also write over the single-picture pages of another. A template should only pick pictures from its own folder or the samples folder, and only write pages under its own names. Any folder or filter value that is dropped should be reported in the log.

Today `LoadTemplateOptions` takes `folder=` after macro expansion and the `include=` filter exactly as written. `TAlbumOptionsContext` has no idea which folder the template came from, so it cannot judge either value. I will add a `TemplateFolder` to the context, and `ApplyAlbumOptions` will fall back to the folder of its template file when that is empty. A new `TemplateMayUsePictureFolder` will check whether the folder lies inside the template folder or `folders.samples`, resolving symbolic links, so that a link placed inside that points outside does not count as inside. A filter containing "/" names a folder and is dropped. I clear only the offending value instead of rejecting the whole block, so the rest of the template still applies. Each drop is reported through an optional `log_line`, and the context says it may be empty.

For chains, `PageNames` has to stay album-wide, because `{ImageHtmlName}` links to it. I will add a separate `TemplatePageNames` that is set only when the current template's own output name holds "{imagename}". The build code that writes pages probably needs to switch to it, and that still needs a look. Tests should cover a folder outside both roots being cleared and logged, a folder under the samples folder being kept, and a filter with "/" being dropped. Existing tests that use absolute paths will need to move to `{SAMPLESPATH}` or `{ALBUMPATH}`.